Codec options typed on the command line, such as "-b:a 128k", "-vstrict unofficial", "-vprofile baseline" or x264's "-preset", currently sit in one catch-all dictionary and are not sorted out per stream. The audio encoder can end up with video-only settings, and a stream specifier never picks its target stream. Each stream's encoder or decoder should get only the options that apply to it, named the way the codec expects. This matters because options that reach the wrong codec are misapplied or rejected.

The option parser collects every codec option into the CodecOptions dictionary of TTaskOptions. Nothing turns that catch-all into the set for one stream's codec. I am adding CodecOptionsForStream, declared in the engine header, which takes the dictionary, the stream list, a stream index, the AVCodec and whether it is an encoder. A name with a stream specifier (":a", ":v") counts only when the specifier matches that stream, and the specifier is stripped. A name the codec does not know, but does know without its leading type letter ("vstrict", "vprofile", "aq"), counts only for streams of that type. An invalid specifier throws FFmpegException. The type-letter rule has to be checked against the codec itself, because some real option names start with a/v/s.

The test parses a realistic command line. It builds a two-stream list, one video and one audio, and uses libx264 and mp2 found through FF, so it needs the system libraries loaded first. For video it pins "b" to 1957k and "profile" to baseline. Preset and threads pass through unchanged. "strict" comes out as experimental: the later, untyped -strict replaces vstrict's value for the same key, so the order matters. For audio, "b:a" becomes "b" with value 128k, vprofile does not leak in, and "preset", which mp2 does not know, is left out.